The game view still reads everything it paints from the single board object: stones, dead-stone marks, prisoner counts, whose turn it is, the match phase encoded as an integer mode, and whether the score is shown. That object is being split. The stones, the game (turns, moves, komi), the count, and the match state are becoming separate pieces. The view needs to draw the same picture as before from those pieces, and the status text and side-to-move marker need to follow the match state. Without this, the view no longer fits the new model.

Right now `ContentForPaint` hands the scene a pointer to `m_board`. It derives the status text from `m_board.GetMode()`: 0 means waiting, 3 means over, and anything else means playing. It takes `scoreShown` from the board as an int. `PanelFor` computes prisoners from the board's captured counts and adds the dead stones only when the mode is 2. It sets the to-move marker from `m_board.GetSideToMove()` with no regard to phase. The board class is turning into a plain `Position` with no turns, moves or mode. The match controller now keeps its own `m_state`, plays through `m_game`, and marks dead stones through `m_count`, so the view's board-based reads have nothing to read from.

I'll ask `m_match.state()` in each of the two functions and branch on the `match::MatchState` enum instead of magic integers. The scene gets the position from `m_game.position()` and the count separately. Since the scene no longer owns a mode, I'll give it an explicit `BoardShows` choice. MarkingDead draws the count, WaitingForSetup draws nothing, and every other state draws stones. The old scene probably looked at the board's mode itself, so this keeps that decision in one place, next to the match. I could map the enum back to ints and keep the old comparisons, but that would preserve exactly the coupling the split removes. The status string uses the same state: WaitingForSetup gives waiting, GameOver gives over, and the rest give playing. I'll rename the local to `stateText` so it doesn't clash with the state variable.

In the panels, dead stones count as prisoners only while MarkingDead, read from `m_count.deadWhite()` and `m_count.deadBlack()`, added to the position's captured counts. The to-move marker now also requires the game to be running, meaning Playing or MarkingDead. In the waiting and game-over phases the game object still reports a side to move, and lighting a panel there would mislead. That is a small visible change and intended. `scoreShown` now comes from `m_match`.

Tests should check the following. The board shows nothing while waiting and shows the count while marking. Prisoners include the dead marks only during marking. Neither panel shows to-move while waiting or after the game ends. The status line matches each state. The scene renderer also needs to accept `position`, `count` and `shows` in place of `board`.